A recording's trailer has to bring the session back exactly on load, including whether lidocaine's anaesthetic block is use-dependent or classic. This should hold across a train of stimuli, a switch back to classic, and a new experiment that keeps the setting. No round-trip test covers this today.

The savedAndLoaded data rows in RecordingTrailerTest cover plain recording, stimulation, new experiments and marker overflow. None of them uses the anaesthetic-block command. If the use-dependent mode is session state that replay depends on, a recording that loses it would reload as classic block, and lidocaine's effect across a repeated train would come back wrong. I am adding rows rather than a separate test, because the existing data-driven round trip already compares a saved recording with its reload.

I need two rows. The first sets use-dependent mode, applies LID at 5e-4, stimulates with repeated pulses at 20 Hz and 15 nA, then switches to classic partway through. That shows a mid-recording switch survives the trip. The second sets the mode before new-experiment and only afterwards adds the drug and stimulates. That pins down that a new experiment keeps the block setting instead of resetting it. The trailer writer and reader probably still need a look so that the mode is actually stored.